Searching the workspace for a common word is slow. The sidebar has to wait until a preview excerpt has been built for every dialog hit, even though only a screenful of rows is ever visible. The ranked hits should show up as soon as the index finds them. Each preview should be built only when a row comes into view or is about to, and it should then fill in that row with the same text and highlighting a full search would have given it. Hits that nobody scrolls near should never cost a preview.

Right now the workspace search service gets complete DialogSearchResult values from repository.searchDialogs. Every hit arrives with its preview already made, and the service publishes them all in one go and emits changed. With a word that matches hundreds of dialogs, most of that work goes into excerpts that no row will ever show. Because the results can only appear once the slowest part is done, the sidebar feels sluggish.

The plan splits the search into two stages. The repository gets a search that skips excerpts and returns the hits together with a row reference for each preview still owed. A zero means the preview is already final, which is the case for a prompt without text, a tag-only hit, or the exact case-sensitive path. It also gets a call that makes excerpts for a chosen set of rows. The service keeps this behind a setting, setDialogPreviewsOnDemand. When the setting is off, the current tests and callers keep the full search. When it is on, the service publishes the ranked hits immediately and reports which indexes are still pending. Views ask for previews through requestDialogPreviews. I considered having the view simply re-run the whole search with a narrower scope. That would reorder and rebuild everything, and the sidebar would see a change to the whole search for what is only a per-row update. So previews arriving get their own signal, dialogPreviewsArrived, which carries the indexes filled in. Notifications and changed stay quiet.

The edge cases need care. An index that is out of range or negative gets ignored, and so does an index that is already requested or already filled. Only one fetch runs on the worker at a time. Indexes requested while a fetch is in flight wait, and the next fetch starts when the current one lands. A fetch can be overtaken by a newer query. Its results belong to hits that no longer exist, so they must be dropped, probably by comparing a results version, and the new hits stay pending until they are asked for. A prompt might also be edited so it no longer matches. Its excerpt then comes back as none, and the others still arrive.

Other parts need updating too. The highlight service can no longer snapshot the whole result lists, since they now mutate in place. It should key off a results version instead and patch its preview map when previews arrive. The sidebar view has to ask for the previews of the visible rows plus a lookahead, and re-measure those rows when they arrive.

The tests here should pin down the following. Ranked keys match the full search right away. Both indexes start pending with empty previews, and the snippet results are unaffected. Duplicate and out-of-range requests start nothing. A second request queues behind the running fetch. Each arrival fires the signal with exactly the indexes filled in, and the results end up equal to the whole search with no notifications. Requests after completion start nothing. Finally, a fetch overtaken by a newer search writes nothing and emits nothing, and the new hits fetch their own on request.